When the menu is built, each caption that can take the keyboard focus gets its own text document right away, though it only needs one once the keyboard reaches it or its text changes. That wastes memory and startup work. Captions should get one only when actually needed, and the window should still be fully polished before it is shown.

At the end of the Menu constructor, focus::install(m_c, chosen) runs first. Then the window is centred on the primary screen, and ensurePolished() comes last. The comment gives the reason for polishing there: the window's font is still the default, and every control is polished by the time the window is shown. The catch is the order. By the time polishing happens, focus::install has already made the captions focus-taking. A caption polished in that state sets up a text document of its own at once, instead of waiting until the keyboard reaches it or its text changes.

So I move ensurePolished() up, before focus::install and after keyboard::install. The captions then get polished as plain captions, and the font is still the default at that point. The centring code only reads the primary screen's available geometry and rect() and calls move(), so it does not depend on polishing. I'll expand the comment to explain why the order matters. A test should build the menu and check that no caption owns a document until it gets focus or its text changes, and that the window is polished before it is shown.